When the report-card screens are handed a série, turma, roll number or other code that is longer than its database column, the code still reaches the database. Reads should come back empty, and changes to class or roll should be refused with a clear message naming the offending code.

At present, readBoletimRows clears its output and goes straight into db::forEachRow with serie, turma and chamada as they came in. alteraTurmaMedias checks only the student number, then opens a transaction using turma and chamada. An oversized code therefore reaches SQL, where it can fail badly or match in unexpected ways. The same guard is being added across the grade, grid and exemption modules through the shared codelengths helpers. For consistency I use codesFit and tooLongCode here too, rather than writing per-field length checks inline.

For the read path, an oversized code cannot match any row, so I return true with an empty list instead of an error. For the move, I return refusedResult<GradeMove> carrying the tooLongCode message. This check goes after the student-number check and before the transaction. Tests should cover three cases: a turma or roll one character too long gives empty rows and no error on read, the move is refused with that message and changes nothing, and codes of valid length behave as they do now.